Translucent bars drawn with fillRect are slow over tall areas. Each row is blended on its own even when it holds exactly the same pixels as the row above, which is common over cleared or flat backgrounds. Rows that repeat should cost little, and every pixel must still come out exactly as the blender makes it for a one-pixel bar.

Right now fillRect clips the bar to the renderer's clip box, then walks each row from top to bottom. Within a row, a run of equal 32-bit words is blended once through blend_hline and the result repeated, but nothing carries over between rows. A bar over a flat area therefore redoes the same per-row work for every row. Because a translucent bar mixes every pixel with one colour, a row whose original pixels match the previous row's original pixels must get the same result. So before blending a row I save a copy of its original words into a scratch buffer from QV_ContextWork::reserve (barRow). Each later row is compared with memcmp. On a match I memcpy the row above's blended result into it and skip the blend. I compare against the saved original, not the row above, which has already been blended.

I move the left > right check out to an early return so the buffer is sized only for a non-empty span. The test grows to five rows, with a single pixel changed in one row to catch a false match. It checks every pixel against one-pixel fills, including row 0, which lies outside the bar.